Our scenario runner cannot tell when a window cuts off its own text. A caption, button label, box title or field contents can be wider than the control at the window's natural size, and nobody notices until a person looks at a screenshot. We want a scenario step that fails when this happens and that can also pin the window's size, with a way to leave out a field whose text depends on where the test runs. A few runner habits also get in the way of faithful scenarios and need fixing.

Today the runner can only take a picture of a window with `shot`. Nothing checks whether text fits, so a label or button that is too narrow slips through every scenario. I want a scenario command, `fits`, that looks at every shown control belonging to the window and reports each one whose text needs more width than it has. It optionally compares the window's present size against a "WxH" argument. A "-NAME" argument leaves a control out. That matters for something like the inbox path field, whose text is as long as the test folder's path and so changes from machine to machine.

The measuring sits in a helper, testiTagliati, and it has to stay cheap and predictable. Labels that wrap, or that are empty, are skipped, since wrapping is exactly how they avoid widening the window. For other labels I use sizeHint, which already handles rich text and margins. Line edits have no useful size hint for their contents, so I take the font advance of the text plus 8 for the frame and inner margins. Push buttons are the same: the advance of the text with the mnemonic ampersand stripped, plus 8. The regex removes an "&" not followed by another one, so a doubled "&&" ends up as one literal ampersand. QPushButton has to be tested before QAbstractButton, since it is a subclass. Other buttons, such as radios and checks, use sizeHint, which includes the indicator. Group box titles get the advance plus 16. These margins are estimates, not style metrics. Using the style's real numbers would be more exact, but it would tie the check to one style. A fixed allowance is enough to catch real cuts.

The output prints a "[fits]" line with the target and its size, then one "  cut:" line per problem. Each problem gives the object name, the quoted text, and "needs N, has M". The step fails with the count, so the log says what to fix.

Several runner details are wrong for faithful scenarios. ensureStarted creates the program folder before starting Applicazione. The program should make that folder itself, after its start-up checks pass, so creating it beforehand hides that path; that call goes. The scenario path is kept as given, which can be relative. I store its absolute path so it still resolves if the working directory changes. The copy step lists only QDir::Files, so hidden files in a source folder are dropped; I add QDir::Hidden. It also goes through copiaFile. The project's file helpers probably match names without regard to case, so a file beside one that differs only in case could land on the wrong target. I remove the exact target and use QFile::copy, so each file keeps exactly its own name.

FolderList now opens a folder on itemActivated rather than on a double-click of a ".." or name entry. The runner's row choice only emits itemClicked, so a scenario choosing a folder would stop navigating. For a FolderList I also emit itemActivated, which needs the liste_file header here.

A test should run a window through the new step at its natural size and expect no cuts, with the size pinned. The renaming window is a good case now that Text4 is sized for a home inbox path and Label3 wraps. A deliberately narrowed control should report a cut. Scenarios should also copy a hidden file and two names differing only in case, choose a row in a folder list and check that the path changed, and confirm the program folder does not exist before start.